When an editing tool saves an asset, the asset can point to other packages that so far exist only in memory. For example, a Blueprint may use a class or object from a package that was created in the same session and never written to disk. Today the asset is still saved with those references, and on the next load it cannot resolve them. Saving an asset should also save any unsaved packages it depends on. If one of them is not allowed to be saved, the save should be refused with a clear error that names that package.

Today SaveAsset in SorvanixAutoSave checks whether the package may be saved. Then it builds the filename from the long package name and calls the package save. It never looks at what the package's objects point to. If a Blueprint or widget uses a class, or holds a reflected reference, whose package was made in memory and never written, the saved file names a path with nothing behind it. The asset then loads broken. This gets more likely now that tools create assets in the same session and wire them together. Widget trees can nest other Widget Blueprints, and editing tools create and reference new classes.

The first step is a helper that finds the packages needing a save. I gather every object in the package with GetObjectsWithPackage, skipping garbage and transient ones. For each object I look at its class and walk its references with ForEachObjectReference, taking the outermost package of each. I drop the package itself, transient packages, PKG_CompiledIn packages, script packages and anything FPackageName::DoesPackageExist already finds on disk. What is left is the set of packages that exist only in memory. I prefer this in-memory walk over asking the asset registry for dependencies, because the registry only knows what has been saved, and unsaved packages are exactly what I need to find.

For each such package I take its asset with FindAssetInPackage. If MaySave allows its name, I mark it dirty and save it recursively through SaveAsset. Marking it dirty matters because a package with no file is entirely unsaved whatever its dirty flag says, and SaveAsset probably returns early for clean packages. If there is no asset, MaySave refuses, or the nested save fails, I fail the outer save. The error reads "X refers to Y, which is not saved", followed by the nested error when there is one, and I log it as a warning.

Cycles are the main edge case: A references B and B references A. I keep a static list, SavingNow, of packages currently being saved. Re-entering SaveAsset for one of them returns true right away, and a referenced package already in that list does not count as a failure, because its save is already under way higher up the stack. Every exit path must remove the package from SavingNow, or a later save would wrongly short-circuit. This assumes saves run on the game thread, which I believe holds for the tools. The include of UObject/UObjectGlobals.h brings in GetObjectsWithPackage and ForEachObjectReference.

Tests should cover three things. First, saving an asset that references a new in-memory Blueprint writes both files, and the first asset reloads cleanly. Second, two new packages that reference each other both save without recursing forever. Third, a reference into a package outside the project's writable content fails with a message naming both packages, and leaves no file for the asset.